The project's naming is inconsistent. The YAML node kinds are plain names like Null and Mapping, while other constants in the codebase use a k prefix. Function and field names mix snake_case (is_scalar, of_text, fold_keys, max_nodes) with camelCase. Command capture modes follow the plain style too. This makes the code harder to read and review and invites more drift. The wanted outcome is one convention throughout: k-prefixed enumerators and camelCase functions and fields. Behaviour must stay exactly the same, including the PyYAML cross-check test.

The YAML Node header currently declares Kind as { Null, Bool, Int, Float, Text, Sequence, Mapping }. It also has snake_case members: is_scalar, of_bool/of_int/of_float/of_text, fold_keys, natural_less, and Limits::max_nodes. Constants elsewhere are already spelled kTrees, kNoLimit and kMaxNodes, so the enumerators stand out. I'm renaming the enumerators to kNull, kKind-style names, and the functions and fields to camelCase. I keep the values and their order unchanged, so nothing that switches on or compares kinds changes meaning.

Renaming in the header breaks every user, so each reference has to follow. That covers the settings codec's describe and numberOf, insertPath, the test generator's value/expected/difference helpers, and this PyYAML test's tagged() switch and its wrap-in-mapping check. The test also passes cmd::Capture::Combined to cmd::run. That enum is being brought to the same k style, so it becomes kCombined here. Designated initialisers such as base_prefixes in number::parseInt options follow too. I'd rather do one sweep than add deprecated aliases. Aliases would keep both spellings alive, and the point is to end up with a single one.

The edge cases are mostly exhaustive switches. tagged() and describe() list every kind and fall through to a default return. A missed rename fails to compile rather than misbehaving. I'll still grep for leftover old names, including in comments. No new test is needed. The existing GeneratedTreesReadTheSameWithPyYaml test must still report "checked 2000, 0 differ", because the emitted YAML and the tagged JSON must be unchanged.